The line-reading helpers only take a path, so the text-mode and line-splitting behaviour cannot be tested or reused on bytes already in memory. Callers also cannot ask that a symbolic link not be followed when reading. Separately, clearing a utility's output file before a run uses a call that can also delete an empty directory sitting at that path. That should never happen.

Today ReadLinePieces opens the file through ReadTextFile, which converts from text mode, and then splits the result into pieces of at most kLineReadMax characters. ReadLineText joins those pieces. Both are tied to a path, so parsing cannot be pinned down without writing files. Other parsers, like the dialog ini and groupe.ini readers, are being split into a pure bytes-in function plus a thin loader. I want the same shape here. LinePieces and LineText will take raw file bytes, apply FromTextMode themselves and call ReadPieces. ReadLinePieces and ReadLineText become wrappers over ReadFileBytes, taking a Links argument that defaults to Follow, so current callers keep compiling. Because the header now needs Links, TextFile.h moves into it. RunUtility currently calls std::remove, which on POSIX removes an empty directory as well as a file. ::unlink only removes non-directories, so a folder at the output path survives.

Tests should check that LinePieces on CRLF-or-similar text-mode bytes matches what the path-based read gives. They should check that a line longer than kLineReadMax splits into several pieces, and that LineText of empty bytes is empty. ReadLinePieces should return nullopt for a missing file, and with NoFollow it should refuse a symlink. After RunUtility, a directory at the output path should still exist.